In the top-destinations tables, the figure a number is ranked by and the figure printed next to it can disagree. Once the tracker has had to drop a number, the calls or cost shown count only from when the current number came in, so a heavy destination can show less than it really had while ranking above others. The column a table is ranked by should show that ranking weight: never below the true figure, and overstated by no more than the stated error.

Today TopKeys::add takes a weight w from the caller. Tally passes 1 to bycalls and the cost to bycost. When the lightest entry gives way, its weight carries over to the new key, error_ is raised to at least that weight, over records it, and calls, seconds and cost restart at zero. top() sorts by weight but returns those since-entry counts, so the figure a reader sees in the ranked column can be below the real one. The weight field is the right figure for that column; it is just not the one being shown.

I'd rather not keep the per-call w and have each table pick between weight and calls or cost. Instead the tracker is told once, in its constructor, whether it weighs by calls or by cost. add then works out w itself, and top() writes the weight into calls or cost to match. A tracker then cannot mix weights from call to call, and the reported figure always matches the ordering. Seconds, and the other of calls and cost, still count since the key came in, and the header comment says so. The per-entry over field goes. Whatever still reads it, probably the code that builds the tables, needs a look, and the Tally constructor must pass the kind for bycalls and bycost. A new key with zero cost is still not taken in when weighing by cost, while by calls every call weighs 1.

A test should fill a small tracker past capacity. Then, for each key top() returns, the ranked figure should be at least the true count or cost and at most that plus error(). The other fields should stay since-entry counts. Without evictions, error() is 0 and the figures are exact.